The queries page can find residents by name, sex or room, and rooms by number, phone, port and so on. It cannot answer two questions staff ask often: where has this person lived over time, and who was living in a given room or building on a given date? Staff now have to piece this together by hand. Add two entry points on the queries page, just below the resident list, that open the residence history. They should be reachable by keyboard, stay in place when the window is resized, and be allowed for any role that may run queries.

The queries page is built from fixed dialog-unit positions. It has two forms: one queries persons, the other queries rooms by a chosen field. It also has two result lists, each with its own list-menu button. The constructor wires everything up. It sets the tab chain in form-then-list order, assigns Alt shortcuts, and gives each widget a growth rule. The resident list takes the top half of the extra height, and its menu button shifts right and moves down by half. Nothing on the page reaches residence history, so that need has no way in.

The history views are dialogs of their own. Their functions live in historydialogs.h, and this page only needs to include that header. From here they take m_connection and operatorName(). I put two plain buttons, "住宿记录…" and "某日住户…", under the resident list at dialogUnits(158, 110, …) and (224, 110, …). They sit on the same row as personMenuButton at x 397, so they stay clear of it. I considered adding them as entries in the resident list's action menu, the way the fees page adds its share-bill action. But neither view needs a selected row: the dialogs are called without any row data, and "who lived there on a date" starts from a date, not a person. So buttons fit better than row actions. The ellipsis marks that each one opens a dialog.

For growth I give both buttons {0, 0.5, 0, 0}. That makes them follow the bottom edge of the resident list, which grows by half, while keeping their x position. They don't stretch, just like the existing menu buttons. In the tab chain they go right after m_listPersons and before personMenuButton, which follows the on-screen order left to right. The shortcuts are Alt+H and Alt+T. I need to check the page's existing ones, and probably the tab-level ones too, so neither collides. The visible lines use Alt+R, Alt+1, Alt+2 and others, and the fees page now takes Alt+Q.

Role gating works by object name, so the names "staysButton" and "livingOnButton" have to be added to roleGates() under Action::Query, alongside the other query buttons. Otherwise the gate will probably not cover them. The fees page gets matching additions in the same round: an arrears button and a share-bill list action, both gated as queries. The list-menu test then expects shareBillAction to appear after printBillAction.

A test should check a few things. Both buttons exist with their object names. The tab order runs m_listPersons → staysButton → livingOnButton → personMenuButton. The Alt+H and Alt+T shortcuts are attached to these buttons. The buttons are disabled for a role that lacks Query and enabled for one that has it. After a resize, the buttons keep their x and move down with the lower edge of the resident list. Clicking each button should open its dialog. Checking that a dialog of the expected type appears as a child of the page would be enough.